Opening a file checks the path first (it must exist, be a regular file and fit within the size limit) and then opens it by name a second time. If the path is replaced in between, for example by a named pipe or a device, the open can hang waiting for a writer or read without end, and the size used is the old file's. The checks should apply to the file actually opened. Also, a document being read should be measured against the limit in force when it was opened, not against one that shrinks as the editor uses memory.

Today both ReadFileBytes and DocumentFileReader::Open call CheckReadableFile, which inspects the path with fs::status and fs::file_size. Then they call std::fopen on the same name. The two steps see the path at different moments. Whatever sits at the path when fopen runs is what gets read, and the size handed back belongs to whatever was there at the check. If a FIFO takes the file's place, fopen blocks until some writer appears, which may be never. If a device like /dev/zero takes its place, reading never ends. The earlier check does not help once the object has changed.

The fix is to open first and then check the descriptor. I'll add OpenReadableFile(path, limit, result, size). It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so opening a pipe returns at once instead of waiting for a writer. It then runs fstat on the descriptor and refuses directories, anything not S_ISREG, and sizes above limit. The messages are the same ones CheckReadableFile gives, so I'll move the not-regular and too-large texts into small shared helpers. Only when the descriptor passes do I clear O_NONBLOCK with fcntl, so that ordinary reads block as usual. I can't simply call fopen and then fstat on fileno, because fopen is the step that blocks. Every failure path closes the descriptor and returns -1 with result filled in.

Windows has no FIFOs of this kind, so there I keep the name check, re-check bytes against the limit the caller passed (it may differ from ReadableFileLimit()), and then _open with _O_BINARY. That needs io.h and fcntl.h in the non-POSIX branch.

ReadFileBytes still calls CheckReadableFile first. That way the usual "cannot be found" message comes from the name check, before any open is attempted. It then uses OpenReadableFile with ReadableFileLimit(), wraps the descriptor with fdopen, and closes the descriptor itself if fdopen fails. The size now comes from the opened file. DocumentFileReader::Open follows the same pattern, but it stores the limit in a new m_limit. Next currently compares m_read against a live ReadableFileLimit() and, when that is exceeded, calls CheckReadableFile again. While the editor fills memory with the text, that limit can fall below the file's size, so a file that was accepted could be rejected halfway through. Next will compare against m_limit instead and report directly that the file grew past FormatFileSize(m_limit). The header needs the declaration and the reader class needs the member.

A few edge cases need care. st_size is cast to uint64 for both the comparison and the reported size. errno has to be read right after each failing call, including the fcntl pair. O_CLOEXEC keeps the descriptor from leaking into child processes. The reader's own file still needs unistd.h or io.h for close.

Tests should pin down that OpenReadableFile returns -1 with a failed result for a FIFO, a directory and /dev/zero, and that it does not hang on the FIFO. A 5-byte file with limit 4 must be refused with a message containing "holds 5 bytes, and files up to 4 bytes". With limit 5 it must return a valid descriptor, report size 5, and have O_NONBLOCK cleared. The test needs fcntl.h and unistd.h.